The byte limit on a list copy (KopieMaxBytes) is checked only against what a finished copy holds. While a copy is built, its raw rows and its own rows sit in memory together with its texts, so the real high point can go well past the limit. The limit should cover that high point: a list that would exceed it while building gets no copy and is answered by its statement.

Today ListCopies::slice refuses a copy when m_build->Gelesen() passes MaxRows or m_build->KopieBytes() passes MaxBytes. KopieBytes measures what the copy keeps, not the most it holds at once while being built. Sorting has the same gap. Once a build is Komplett, slice calls sort() straight away, even if other copies are still being sorted in m_sorting, so several sort peaks can stack up beside the copies already held. My fix is to check a peak figure, SpitzeBytes(), against MaxBytes during the build. I also let only one sort run at a time: if m_sorting is not empty, the slice timer is restarted after 10 ms. I could have left the check on finished bytes and lowered MaxBytes to leave headroom, but that guesses at a factor and does not track the actual row count. The copy's Spitze needs to be exposed, through ListCopies::peak (the largest Spitze among copies in use within HoldMs) and ListenKopienSpitze on the owning class, so a test can read it.

The test builds a list of 3000 rows. It checks that ListenKopienZeilen matches SQLite's own count for that MandantID and PLD_ID. It then checks that the peak is at least the held bytes plus 32 bytes per row, with 1024 bytes of slack. Finally it sets KopieMaxBytes to 0.9 and then 1.1 times the peak, dropping the copies before each read. The copy must be refused at 0.9 and served at 1.1, so the bound sits on the peak and not somewhere else.